Two problems with exports. When the coordinate table is printed to a PDF file, the PDF's text layer records some characters as look-alike radicals, not the real characters. In the heading and page footer, 文 and 页 come out wrong, so searching or copying text from the PDF fails. The Excel export has two faults of its own. A successful save does not say in the status line what was written or how many rows. The number-format box also has to be ticked again on every export. It should be remembered between runs.

The export test currently paints the table preview through a QPdfWriter and only checks that the result starts with "%PDF". That proves a PDF is produced but says nothing about its text. The real print route goes through the print preview. It hands the painter a QPagedPaintDevice, which is a QPrinter when the user prints to a PDF file. The text layer Qt writes maps the shared CJK glyphs back to the Kangxi or supplementary radicals, U+2F42 and U+2EDA, instead of 文 and 页. The cause is probably that the font uses one glyph for both code points and Qt picks the wrong one.

I'd rather not swap fonts or bypass Qt's PDF engine. The fix is to leave painting as it is, and after a QPrinter in PDF format with an output file name has finished, read that file back and correct its text layer from the table's own text. Any other device is left alone. So the new test has to print through a real QPrinter in PdfFormat to a file, not through QPdfWriter, because the correction only fires on that path. It should then assert that "<6587>" and "<9875>" appear in the file and "<2F42>" and "<2EDA>" do not. The heading and the page footer are where those two characters occur.

For Excel, the existing check is that the workbook contains the "0.000" number-format record. On success the status line is currently set only when the export has a status text of its own. A plain successful save should instead give "已保存 <path>（1 行）". Any note from the export, or a note that the setting could not be stored, is appended after it.

The remembered box is best pinned by running the export a second time without touching the dialog. I queue answers for the source and a new target, wait until the viewer has been called a second time, and expect the number format again. I also check the stored value directly in the user ini file, which means the test needs the settings header. Failure and cancel cases stay in their own test.